The fake HID device used in the adapter tests can answer at once, answer after the read times out, stay silent, or fail. It cannot model the case that matters most for the new resync logic. In that case a reply misses its read and only arrives during the next exchange, after that exchange's write. The usual drain before a write therefore does not clear it, and it lands ahead of the real answer. The fake needs to reproduce this, and scripting a firmware-revision answer should be easy, so that tests can show the link recovers without taking a stale answer as current.

Today the fake's write records the output report and then looks at the next scripted Reply, or falls back to the responder's answer. Answer puts the report in the inbox. Late parks it in lateReport, to turn up in the input queue afterwards. Silent drops it, and Error makes the next read fail. None of these leaves a report that is still missing when the next exchange drains its input but is present once that exchange has written. The adapter now drains in sendAndReceive and only then writes. Getting back in step after a timeout, including counting owed firmware-revision probe answers, is therefore only tested if a stale report can appear after the drain, between the write and the read.

I'll add a Delayed kind. On write it pushes its report onto a new delayed deque in FakeDeviceState and gives no immediate answer, so the read times out. At the start of every successful write, after the pluggedIn and writeResult checks, everything in delayed moves into the inbox, ahead of whatever this write's own reply adds. Order is then stale answer first, fresh answer second, which is the race itself. Reusing Late instead won't do: the drain throws that report away. A failed write leaves delayed as it was, since no write reached the device.

Because the resync code looks for probe answers, tests will often need to script a firmware-revision reply. I'll give FakeDeviceState a revisionAnswer helper that builds the request and uses respond, with the kind defaulting to Answer. Tests should pin down three things. A Delayed reply makes its own exchange report no answer. The next exchange is not fooled by the earlier report. Later exchanges are back in step.